Today the recording parameter file reader accepts values such as "16000abc", "1.5" for a count, "nan", "1e999" or an empty value, and it quietly turns them into numbers. A mistyped recording setting should instead stop the program. The message should name the key, the value and the file, and say whether a whole number or a finite number is expected.

recordParamRead probably converts its values with something like atoi or atof. That conversion stops at the first character it cannot read and gives 0 for text. So "fs = 16000abc" reads as 16000, "nbits = abc" reads as 0, and "nan" or "1e999" pass straight through as non-finite floats. I don't want each reader to check values on its own. The volume-check and pitch parameter readers need the same strictness, so every one of them should go through shared keyValueInt, keyValueFloat and keyValueDouble helpers. Those helpers produce one message: "Error: key = value in file is not allowed; it must be a whole number" or "a finite number". Integer fields such as fs, nbits and nAdjustFrame need the whole-number check. The rate, duration and silence-limit fields need the finite check.

The test writes a valid "nbits = 16" line first and then one bad line, so each case fails only on the key under test. It should cover a number with trailing text, plain text, a fraction given for an integer, a unit suffix, nan, an overflowing exponent and an empty value. It checks only the start of the message, because a source location follows it.